The test that types out-of-range values into the main window's number boxes keeps its own helper for catching message boxes. The helper polls every top-level widget on a zero-interval timer, records each box's text and answers it with OK. It also runs form setup through a separate step-runner. Other panel tests probably need the same pieces. This test should use the panel rig's shared record of messages and the shared control helpers. What it checks stays the same: an out-of-range entry sends nothing and shows exactly one message naming the box's range, and a valid entry sends exactly the expected packet and shows no message.

Right now this test defines a local MessageCatcher in its anonymous namespace. It starts a zero-interval QTimer that walks QApplication::topLevelWidgets(), picks out each visible QMessageBox, appends its text, and then clicks OK or, if the box has no OK button, calls reject(). The test creates one of these after starting the PanelRig and afterwards checks messages.texts. Form setup goes through runSteps from support/formsteps.h. The result is a copy of polling logic that any panel test meeting a modal warning would need, plus the QMessageBox and QTimer includes to go with it.

The PanelRig is the object that owns the running panel, so I think message capture belongs there. I'll use rig.messages, taking its size() for the count and texts() for the content, and drop the local struct and the QMessageBox include. I'm keeping the QTimer include, because other parts of the file may still use it; I'll check. For setup I'll call play() from support/controls.h, which the main-window rules test already includes, in place of runSteps. I still need to confirm that play() accepts the same step data the setup column holds and that the rig's catcher dismisses boxes the same way. If it doesn't, the modal window would block inside withWindow.

The assertions keep the same meaning. With an empty packet, rig.sent() must be empty, exactly one message must appear, and its text must contain the range string. With a valid packet, exactly that one packet is sent and the list of texts is empty. The count check comes before indexing into texts(), so a missing message fails cleanly and does not index out of range. The test should still prove that driven becomes true, so the window really opened and the box was found.